The data server's pieces (instance and database locks, the in-process server, the TCP server and its options, the service, channels, requests and message types) live under the generic tovix::data namespace. That name doesn't say they belong to the data server, and it's easy to confuse with other data code. We are moving them to a namespace that names the data server plainly, so every caller has to follow. The update-script tests still spell these types the old way and need to use the new names. The tests should keep exercising exactly the same locking and server behaviour as before.

The update-script tests set up the conditions the updater has to handle. They take the server instance lock with InstanceLock::acquire and kServerLockName, either in a configured LOCKDIR, in the TOVIX_LOCK_DIR folder, or with an empty path. They optionally hold and announce a DatabaseLock on the copied database. In the administrator case they start an InProcessServer on the database and put a TcpServer on loopback with port 0. All of these names are currently written with the tovix::data prefix.

The cause is the namespace move itself. The server types now live in tovix::dataserver, so the test file no longer compiles against the old names. Other callers are following the same rename: the data-calls tests, the benchmark loopback server and the load tool switch to dataserver::InProcessServer, TcpServer, TcpServerOptions, DataService and the testing helpers. Alongside this, ResultSet and ColumnType move from the sql namespace to plain tovix. This file's shown hunks never spell those two names, but I still need to check the rest of the file for sql::ResultSet or sql::ColumnType.

I could add a namespace alias or a using-declaration for tovix::data at the top of the test, which would leave the body untouched. But that keeps the old name alive in test code, hides which namespace the types really belong to, and breaks as soon as the old namespace is gone. The other files write the new dataserver prefix at most uses, so I do the same here. The change should be purely about names. Every argument stays as it is: lock directories, the null error pointers, the announce(8601) call, bindAddress 127.0.0.1 and port 0.

No new test is needed. The existing cases, RunsThroughTovixSql, PasswordGoesInTheEnvironment and ThroughTheDataServerAsAdministrator, should build and pass unchanged, which shows the move is only a rename. I will grep the whole tree for any remaining tovix::data:: uses so nothing is left on the old spelling.